The cube builder works out each triangle's winding by taking a full cross product of its edges. That is hard to read for something the layout of each face already settles. I want the winding chosen directly from which side of the axis the face is on and whether the cube faces inward. The output must not change: the same faces must stay visible for both inward and outward cubes.

Right now `Cube` takes each triangle of a face quad and forms edges `e1` and `e2` from `p[0]`. It takes their cross product and reads the component `normal[axis]`. A triangle counts as outward when that component's sign matches `side`. It swaps `p[1]` and `p[2]` when `outward == inward`. The quad's corners are laid out per axis, so the normal probably always points along +axis for every face. Then `normal[axis] > 0` is always true, `outward` reduces to `side > 0`, and the swap condition becomes `(side > 0) == inward`. I want to state that directly and say in the comment why it holds, rather than recompute a cross product per triangle.

The shortcut depends on the corner ordering. I still need to check the code that builds `quad` for each axis and side, and reorder it if any face goes the other way. Otherwise those faces would silently flip. Both triangles, {0,1,2} and {0,2,3}, share the quad's orientation, so one rule covers them.

A test should check every face on both sides of all three axes, for both inward and outward cubes. For each, it should confirm that the triangle normal's sign along the axis matches the expected facing.